Parallel evaluation currently gives each worker thread its own full copy of the arena, which is wasteful and duplicates data that never changes during a run. Workers should share one read-only description of the arena, and each should keep only its own moving-cylinder state.

Today the header of the evolution run includes the full arena and documents that the thread pool gives each of Threads workers its own copy of the arena. The other files move evaluation, body motion and sensing onto a split view. The evaluation context is now built from a TArenaModel made from *run.Arena(). Body motion takes the model and reads FloorRectangle from it. Sensors read a TCylinderView that pairs the model's constants with a per-worker TArenaState of positions and velocities. So this header only needs to include the model header and describe the new sharing correctly. That means one model that all workers read, with cylinder state kept per worker.

I keep the comment's rest as it is: results are applied in agent order, the new-best rule applies, and OnResult is called in order. What still needs a check is whether the declarations here use anything from the old arena header that the model header does not bring in transitively. A test should pin down that thread-pool and sequential evaluation give identical fitness and identical new-best files.